Drawing the hair is tied to the application's global window and the global hair store: it reads the display mode through theAppWindow's settings and walks the one global store. Hair should be drawable from any given store and display mode, without the window existing. That way a draw pass can run on its own, for instance to render a picture or to test.

Right now drawHair() takes no arguments. It loops over the global hairStore's clusters and strands. Once, before the loops, it looks up theAppWindow->settings, guarding against a null window or null settings, and for each strand it chooses Textured only when displayMode equals Texture. So the drawing code includes app/AppWindow.h and app/HairSettings.h, and it can only show the one global store under the live window's settings. I want drawHair to take a HairStore& and an int displayMode from its caller. In the header a forward declaration of HairStore is enough. The null-window fallback of plain drawing then belongs to the caller; the new DrawPass.h header, which now holds DisplayMode, probably leaves that to a pass fed by the view's own settings pointer.

Every caller of drawHair needs a look, since the old no-argument call sites won't compile against the new signature. HairView's drawing code in particular has to pass its store and mode along, probably through the new scene-pass code. A test should pin down that a store drawn with displayMode Texture gives each strand Textured, and that any other mode gives Plain. It should also show that an empty store draws nothing, with no window present.